The writer's full validation is tangled into the hash map's lookup code. While a validation runs, lookups behave differently: the chain-order check is skipped, fast-path failures are rethrown instead of falling back to the slow path, and extra rhash checks and occupancy marking run. The writer also has to attach and detach a validator pointer around every validation. I want lookups to behave the same at all times and validation to stand on its own. Then the lookup path is easier to reason about, and a validation cannot leave the lookup code in an altered state.

Today `WriterHashMap` holds a `Validator*` (`validator_`), set through `validatorIs`. `VeskWriter` attaches it to both `hashMap_` and `ruxa_` before `validateWith`, and a local `Detach` struct clears it afterwards. The lookup code checks `validator_` in three places. In the fast path, the "does not sort after" check runs only when no validator is set, so a loop is left for the validation to report as a slot met twice. The catch around the fast path rethrows when a validator is set, instead of tracing and dropping to the slow path. Where a key is found, a validation also compares the slot's stored rhash with the reversed hash and calls `validator_->markOccupied(s)`.

The cause is that validation piggybacks on lookups. Validation has to see every fault, while lookups have to recover from them. One pointer switches between those two modes inside hot code. The file that now describes every walk finding (chain beyond end, slot reached twice, not occupied, wrong bucket, wrong rhash, out of order, free-list faults and more) shows that the walk over the chains can report these on its own. So the hash map no longer needs to know a validation is happening. I could instead pass the validator into lookups as a parameter, but that keeps the two modes inside the lookup code. Removing the hook entirely is cleaner.

After this, the order check in the fast path always runs. A successor with a lower rhash, or an equal rhash with a key not greater than the current one, throws `CorruptionDetectedException`. The catch then always traces and falls back to the slow path. The rhash comparison and `markOccupied` disappear from the lookup. I need to confirm that the walk reports a wrong rhash and that occupancy is recorded somewhere in validation, probably by the walk. The wrong-bucket check in the lookup stays as it is. The `Validator` alias goes away, but `VeskWriter` still constructs a `ValidatorType` and calls `validateWith`. Only the attach and detach around it go.

Other places need the same cleanup. `VeskWriter` loses the `validatorIs` calls on `hashMap_` and `ruxa_` and the `Detach` guard. `DummyRuxaWriter` drops its `validatorIs`, `validator()` and `validator_` members. The real Ruxa writer probably has matching members and callers that need a look. I also have to check that nothing else calls `hashMap_.validator()` or `resizing()`-adjacent code that assumed a validator might be set.

Tests should pin down several things. A lookup over a chain with a loop or an out-of-order successor throws in the fast path and still resolves correctly through the slow path. A full validation of a table with a cycle reports the slot reached twice. A wrong rhash and an out-of-order chain are each reported by validation as their own finding. A clean table validates as OK. Lookups made right after a validation behave exactly like lookups made before it.